When new mail lands in a watched folder but cannot be written into the mail profile, because the disk is full or writing is refused, the client stays silent. The model keeps retrying in the background, but the user sees no mail and no reason. The user should be told once, with the cause, the folder and the profile, and that the mail files are still in the folder and will show up as soon as recording works again. When it does work again, the status line should say so. A disk filling up across several folders should not produce one box per folder.

Right now Session::rescan catches a failure to read a folder into the store and calls retryLater, except for NotFound. It never tells anyone. MailWatch only forwards mailArrived, so ClientProgram has nothing to show. Meanwhile the mail sits on disk unannounced, possibly for a long time if the disk stays full. The retries themselves are fine. What is missing is a notice. I'm adding the Session half too: recordingFailed and recordingRestored signals. Session keeps its own unrecorded_ set so each folder raises each signal only once per spell of failure. Restoration fires when a read succeeds, when the folder reports NotFound, or when it has no live watchers left. StoreError carries an errorNumber, and other exceptions send 0.

MailWatch connects to those signals in its constructor. It keeps its own set of folders that are currently unrecorded. Session already dedupes per folder, but the user-facing rule is different: one telling per spell, not one per folder. So mailNotRecorded is emitted only when the set goes from empty to non-empty, and mailRecordedAgain only when erasing the last entry empties it. A restore for a folder it never saw is ignored. I considered deduping in ClientProgram instead, but MailWatch already owns the "which folder got what" view. It also needs the NameSpace to turn an id into a path, through GetFolderFromID and FolderPath. If that lookup throws, for example because the folder is gone, I fall back to the raw id.

I'm putting the message wording in a free function, unrecordedMailText, so it can be tested without Qt signals. It maps ENOSPC and EDQUOT to "disk has no free space", and EACCES, EPERM and EROFS to "no permission to write the profile". Any other errno, including 0, falls back to the database-write wording with the detail text. EDQUOT needs <cerrno> and may not exist on every platform, so that needs a check. In ClientProgram, showDamageNotices becomes showNotices and gains a queue of boxes. The mailNotRecorded text goes to the status line right away and into a box through the same re-entrancy-guarded loop.

Tests should cover several things. unrecordedMailText should give each errno class its own reason and include the folder and profile path. Two folders failing should emit mailNotRecorded only once. Restoring one of two folders should emit nothing, and restoring the last should emit mailRecordedAgain. A restore for an unknown folder should emit nothing.